Converting observation files is slower than it needs to be. Reading epochs, whether plain RINEX or Compact RINEX, happens entirely in the caller's thread. The caller asks for a batch, waits while the scanner decodes it, then formats and writes it, then asks again. Reading and the rest of the work never overlap. Now that formatting can run on several threads, the reader is the bottleneck. Batches handed out by the epoch readers should be prepared in the background while the caller works on the previous one. The epochs, warnings and clean shutdown must stay exactly as they are today.

Today both streaming readers do their work inside Next. PlainReader's Next calls sc_->ScanEpochs directly. CompactReader's Next loops over the crinex scanner, builds an ObsData per epoch, converts its time with SysTimeToGPST against head_.OutSysTime, and calls finish when the scanner stops. finish logs the decoder warnings and, on an error, a message naming head_.FileName and the count of epochs kept. All of this runs on whatever thread calls Next. The writer downstream can format in parallel, but it still sits idle while a batch is decoded, and the decoder sits idle while the writer works.

I want each reader to fill the next batch while the caller consumes the current one. I'll put a small read-ahead helper in front of each reader. Its constructor takes a callable that fills a batch. Next simply forwards to it. After the first batch, the helper runs that callable on its own thread. For PlainReader the callable is the existing ScanEpochs call. For CompactReader, I'll move the body of Next into a private fill method and pass that. I'm not adding a prefetch to the byte source alone, because decoding and scanning are the expensive part, not the raw reads.

Moving fill onto another thread changes what it may touch. head_ belongs to the caller's side: the header is handed out and may be changed or moved while the background thread is still decoding. So fill must not read head_.OutSysTime, and finish must not read head_.FileName. In Open I'll copy both into reader members, name_ and outSys_, right after the header is set up. From then on, fill and finish read only the reader's own state: sc_, types_, known_, count_, done_ and the two copies.

Teardown is the subtle edge. The background thread reads the scanner, the sources and the members above. It has to be joined before any of them is destroyed. Members are destroyed in reverse order of declaration, so I'll declare the read-ahead member last in both classes and say why in a comment. The same ordering puts it last in construction, so the lambda capturing this is built after everything it uses. PlainReader's ReadAll stays as it is, reading in the caller's thread, since it sizes the epoch list from the file size. I'll note that in its comment.

Warnings from printDecoderWarnings and finish will now be logged from the read-ahead thread. I still need to check that the logger keeps those lines whole and in a sensible order relative to the caller's output. The first batch still runs in the caller, so warnings that appear early in the file keep their place. It is also worth looking at whether the writer's chunk size, the prefetch chunk size and the scanner's read size should be retuned now that reading and formatting overlap.

Tests should pin down a few things. The sequence of epochs returned through Next must be identical to what the readers produced before, for both plain and Compact RINEX, across several batch sizes including batch sizes of one. Epoch times must use the header's output time system even if the caller changes or takes the header after opening. A truncated or corrupt Compact RINEX file must still produce the interruption warning, with the file name and the number of epochs kept. Destroying a reader partway through a file, with a batch in flight, must return promptly without touching freed state.